On a screen larger than the view copies, the flowers scene renders each camera view at full screen size, and the copy then only grabs or shrinks part of it. Each view should be drawn at its copy's size (640 x 480 for view 0), so the copy holds the whole view with the flower centred. No pixels should be spent on screen area the copy throws away. The screen's viewport and scissor state must be restored afterwards.

Today renderView clears and draws over the full viewport and then calls copyFromScreen on viewCopies[view]. On a 1280 x 960 screen the view is laid out for the whole screen, and the copy probably does not hold the view as framed at its own size. I want the drawing and clearing in renderView confined to the lower-left corner at the copy's width and height, falling back to virtualScreenWidth/Height when there is no copy. The state must be restored whatever path the function takes. A small RAII guard fits: it saves the viewport, narrows it and the scissor, and undoes both in its destructor. It only acts when the screen is larger than the copy in both dimensions, so normal-size screens are untouched. Because the area outside the view is no longer cleared, compose must lay the gradient down opaque instead of adding it onto a cleared screen, and then switch to the additive pass for the views.

The test uses a 1280 x 960 LargerScreen filled white and renders view 0. A pixel outside 640 x 480 should stay 255. The viewport should be back to 1280 x 960 with scissor disabled, and the middle of the copy should show the flower.